On the saved searches screen, Edit stays live when there is nothing to edit. An empty history still shows a working Edit button, and after the last row is deleted in edit mode the screen stays in editing until the user taps Done. Edit should look put out and ignore taps while the history is empty. It should come back once a search is saved, and editing should end on its own when the last row goes.

There is a second problem. When a row's delete button shows, whether swiped or in edit mode, the query should keep the room the row still has and never run into the delete button, the eye or the badge. All of this must hold in English and Arabic, on phone and tablet.

Today the edit test deletes every row in edit mode, checks that the top notice reads "No Search History Found", and then taps the button, which reads Done, to leave editing. Only after that tap does it expect `isEditing()` to be false and the title to read "Edit" again. That sequence assumes an empty list can still be in editing and that the button still answers. Once editing ends by itself when the last row goes, that tap would hit a put-out button. So I drop the tap and check right after the deletion that the list is no longer editing and the title reads "Edit".

For the new behaviour I want a test that judges Edit by how it looks, not by a flag. The task is about what is drawn and what a tap does. I grab the pixels of the button's display rect on the empty history and tap it. The picture must then differ from the first grab by less than 0.01, meaning no switch to Done.

I tap with `displayCentre` and not `inkCentre`, because a put-out button may have too little ink to find reliably. Then I save a search through the real path: open the search screen, select all, type "Zechariah", press return and go back through the saved searches button. After that the button's pixels must differ from the put-out picture by more than 0.05. A tap must change them again by the same margin, to Done. Deleting that single row through the editing control and its delete confirmation must bring back the put-out picture within 0.01, and a further tap must change nothing. The code that disables the button is probably in the history controller and still needs a look there. I run the whole test for "en" and "ar", and restore English afterwards with a scoped guard.

The room problem sits in `SavedSearchCell::layoutSubviews`. It currently handles only one case: when the list edits, the eye and the query's near edge step past the editing circle, and it returns early when that state has not changed. Nothing reacts to the delete confirmation. The delete button probably takes the row's far end and lands over the count, while the query either gets cut or draws under it. The existing circle handling already suggests the shape of the fix. I pull its frame arithmetic into two helpers: one moves a part towards the far end, and one widens or narrows the title at either end. I then add a second state flag, `countMadeWay_`. When `showingDeleteConfirmation()` turns on, the count hides and the badge moves into its place by the count's width plus the gap. The title widens by the same amount, and all of it reverses when the button goes. The early return has to become an if-block so that both checks run on every layout.

Mirroring is the main edge case. In Arabic the far end is the left, so the moves and the widening flip sign, and a swipe runs from the left across the row. Edit mode also combines both states: the circle step and the confirmation step apply together and must not fight each other.

The cell test records a long query and a short one ("Allah AND Good"), then covers each language, swiped and edit mode, and each row. It measures the title's ink columns before and during the confirmation. The short query must keep its width to within 2 points. The long one must fill at least half the room between the eye and the delete button. The query's ink must not overlap the eye, the delete button or the badge. A helper that finds a label's first and last ink columns keeps this readable.